The Bridge menu's spanning-tree dialogs (the algorithm form and the STP information view) need to open and show believable values. Right now the simulated switch has no sensible default bridge timers, so those scalars would come up empty or meaningless.

Model::DefaultValue looks up the column's OID text in the kStandard table. On a hit it returns the stored string without its leading type letter, so "i1" becomes an integer and "s…" becomes a string. The table covers a few interface and system OIDs but no spanning-tree bridge objects under 1.3.6.1.4.1.32473.12.15.1. Once the algorithm and info dialogs are registered for the Bridge menu, they will read those scalars, and they would probably fall through to whatever generic default follows.

I am adding entries here instead of special-casing the dialogs. That keeps every consumer reading the same model values. I follow the usual STP conventions in hundredths of a second: 2000 and 1500 for max age and forward delay, 200 for hello time, plus 20, 3 and 60 for the remaining columns. I still need to check which object each suffix maps to in the MIB. A test should pin down that DefaultValue returns these integers for the .3 through .7 and .10 OIDs.